Spreadsheet (ODS, XLSX), dictd and StarDict sources are built in only when their format headers happen to be found at compile time. If a header goes missing, the build still succeeds and users get a misleading "is not supported yet" error for formats we do ship, and the tests quietly skip those fixtures. All of these readers should always be compiled in, tested and used. Separately, exporting a large CSV or TSV file shows progress with no known total until the very end. Progress should show a sensible total from the start.

Right now the source reader pulls in the spreadsheet, dictd and StarDict headers behind `__has_include` checks and defines the XV_HAVE_* macros. Every use is wrapped in `#ifdef` blocks, and each has a fallback to `not_supported`, which returns export error 3343 with "Reading ... is not supported yet". The dict case is the worst of it: nested conditionals build a `Status` in an if/else, and each branch has its own early return. These readers exist and are part of the product, so the guards no longer protect anything. They only mean that a broken include path turns into a runtime "not supported" message instead of a compile error. I'm including all three headers unconditionally and dropping the macros and their blocks. `file_name`, `entry_failure` and the other dictionary helpers were also inside a guard, and they become plain members of the anonymous namespace. The dictd/StarDict branch collapses to one const `Status` chosen by `read.kind`.

With the guards gone, `not_supported` has no legitimate callers. The only path that still reaches the end of `read_source_rows` is `SourceKind::access`, which breaks out of the switch. Access files are read by their own reader in dictionary_export.cpp, so arriving here means something upstream dispatched wrongly. Keeping the "not supported yet" wording would tell a user their Access file can't be read, which is false. Instead I'm returning an internal error, code 51, worded "Internal error: no row reader for" plus the kind description. That keeps the function total over the enum without pretending to be a user-facing limitation.

The progress problem is in `read_delimited_rows`. `Progress` is built with a total of 0, and `finish` reports `max(total_, rows_)`, so the total only becomes real at the very end. But `DelimitedRead` already counts lines in a first pass before rows are delivered. `text.lines` is therefore known by the time `on_row` sees the header. I'll add `set_total` to `Progress`. In the header branch I'll compute the rows ahead as `text.lines - 1`, guarded so zero lines gives zero. That value becomes the progress total and is also passed to the sink as a capacity hint. The sink needs a matching `reserve`, which forwards to the table's reserve on top of its current size. The local `rows` counter in this function is incremented but never read, so it goes.

I considered setting the total in the `Progress` constructor. The count isn't available until the first pass is done, though, and the header callback is the first moment it certainly is. It's also the point where the header line can be subtracted.

There are edge cases. A header-only file gives `lines` of 1 and a total of 0. An empty file gives 0, and the guard avoids underflow. A quoted field with embedded newlines spans several physical lines, so `lines - 1` can exceed the real row count. That's why the value is only a hint, as the comment says, and reserving a little too much is harmless. A trailing newline may also affect the count depending on how the first pass counts. That needs a look in the delimited reader.

For tests, the cross-format test currently builds its fixture list conditionally with `__has_include`. It should list all seven fixtures, csv, tsv, sqlite, ods, xlsx, dictd index and StarDict ifo, unconditionally. Each must produce the same 1331-byte file as the Access fixture, with and without a sort order. A test of CSV progress would be worth having too: the reported total is nonzero before the last row, and the sink's reserve doesn't change the exported output.